The guide's screen material is incomplete and sometimes wrong. Many screens a user meets never appear in the guide: the photo zoom and crop windows, the candidate print and preview windows, the preview window itself, the expiry notice, consents, person deletion, online help, credits, info, the share check and the folder photo import. The button legend names some buttons wrongly, because one name covers different buttons on different screens. It also keeps only the first picture it meets. Every screen should be pictured, and every button should be named the way its own hint describes it.

Today `take()` shoots a fixed set of screens through `Photographer::shoot`. For each visible, non-banner `ImageButton` it records one picture, keyed by the button's resource and kept in `m_seen`. The name comes from `buttonName(objectName)`. That function strips a prefix like "cmd" or "img" and a slot suffix like "_A", then looks the stem up in `kKnownNames`, or splits it at capitals. Because the key is the resource, a name drawn with two pictures gets two entries, and the hint is only the first button's `accessibleName`. Because the lookup is only the stem, "Cancella" is always "Elimina gruppo" even where that button clears a file name, and "Trova" and "Scadute" get labels that don't match what the buttons say.

The guide tests will check three things: that every top-level screen class has a chapter and a picture, that the legend names each button as its hint does, and that the chapters say what the screens do. So I have to cover the missing screens and make naming match the hints. To key names on where the button lives, `buttonName` takes the screen class. I look up three keys in order: "Class.object", then the object name with the prefix stripped but the digits kept (so "App01" still matches), then the bare stem. The slot pattern also has to drop plain trailing digits, so "imgCancella01" reduces to "Cancella". The table gets screen-qualified entries for TfrmImporta, TfrmFotoCartella and TfrmInfo. "Elimina" and "Cancella" become separate entries, and the navigation buttons are added. "Trova", "Sito" and "Web" are dropped. The splash's web button is special: its name is built from the host of `TfrmAvvio::webAddress()`, so it can't drift from the program.

Collection becomes one entry per name instead of one per resource. Each name keeps the resources it was seen with, and stores at most two distinct pictures. Both `accessibleName` and `toolTip` go into a deduplicated hint list, and the longest hint becomes `action`. That means `ButtonPicture` changes from a single image to `images` plus `hints`. The test that reads `button.image` has to move to `images`, and whatever lays out the legend page probably needs a look too. I also add `nameFitsHint`. It accepts a name when every word of four or more letters, trimmed by two letters but never below four, appears in the lowercased hint. That lets "Controlla" fit "controllare" while still catching a name the hint doesn't support.

For the new screens I need plausible content. A wide scene with the portrait off-centre gives the crop window something to show. A `PersonInventory` with a photo, an attachment and a group slot makes the deletion list non-empty. Consents get a sample identity. The expiry notice gets a count. The preview window needs a `Printing` stub that returns no printer. It renders the group page through `Report::render` and is fitted in view before the shot. The shell stub has to return false now that `open` reports success as a bool.

The folder import is the awkward one. It needs a registry with cards and a folder whose photos match those names loosely: mixed case, an underscore, one without a match, and a stray text file. Its examination runs asynchronously, so I show it, start `apriCartella`, and wait on `esameConcluso` in a local event loop only if `inEsame()` is still true. That avoids waiting for a signal that has already fired. A 60-second timer keeps a stuck scan from hanging the guide build.

The tests should pin down several things. Every screen class derived from MainScreen or QDialog appears among the shot screens. Every legend entry has a non-empty first image, a name and an action. Each name fits at least its hint under `nameFitsHint`. And each chapter's text describes what its screens actually do.